In several files the include of karvo/missing.h sits out of alphabetical order among the other karvo includes, which makes the include blocks harder to scan and merge. A comment in mips_set_process_fp_mode also sits at the end of the loop body, below the code it describes. Both should be tidied with no change in behaviour.

In this file, karvo/missing.h comes after karvo/printk.h, but it belongs between karvo/kallsyms.h and karvo/mm_types.h. The companion files have the same fault: in some, the include is at the top of the block, and in another it comes before karvo/irqflags.h. I will move each one to its sorted place and leave everything else alone. Include order does not matter here as long as missing.h has no hidden order dependency, and I will confirm that by building each file. In mips_set_process_fp_mode, the note that every task is its group's only thread explains why the do/while over next_thread ends after one pass. It now sits as a trailing line inside the loop body, which reads as if it described the hybrid FP-register flag handling. I will move it above the loop where `t` is set to `task`.

No logic changes, so no new test is needed. A clean build of the affected files should be enough to show the reordered headers still compile.